When a password guards parts of a calibration, the map grid still gives away some of what it should hide. Cells are hidden only by a map's own guarded rows. The VE map's pulse-width note in milliseconds is worked out from other maps' cells and settings, and it shows even when those are guarded. The map name in the window caption still names axes that guarded settings decide. The grid should show nothing that depends on guarded data, so that a protected calibration stays protected wherever a tuner looks.

Today `GridFill::of` copies `state.guards.rows(f.map)` into a bitmask, `guardedrows`. `cellshown` maps the cell to a row with `guardrowof(fill.kind, i, j)` and tests that bit, treating rows below zero or at or past `MapGuards::rowcount` as open. That only describes the map's own guarded rows. It cannot express guarding that depends on the model, and the bitmask is fixed when the fill is built. `unitnote` formats `model.getVEPW(i, j)` for the VE cells that reach that branch, without any guard check. `mapdisplay` takes the raw `getmapname`, so any axis wording that guarded settings decide shows up in the caption.

I'll have the fill hold a pointer to the program's `MapGuards` and ask it each time. `cellshown` then takes the model and defers to `cellguarded(model, guards, map, i, j)`, which keeps the row-on-second-index rule for 3-D maps. I prefer this to widening the snapshot. The answer probably needs the model, and keeping one rule in the calibration layer stops the grid, graph and captions from drifting apart. A null pointer means everything is open, which keeps fills built elsewhere (tests, probably) working without a table.

For the pulse-width note, I'll return an empty note when `pulsewidthguarded` says any input is guarded. The AFR-error and decade branches before it stay as they are. `mapdisplay` gains a guards parameter and uses `shownmapname`, so every caller has to pass `state.guards`: `GridFill::of`, `FileCommands::filecaption`, and the tests that build expected captions. Nearby, `shownarea` and `spreadlabels` need the same treatment so the extent and axis labels don't reveal guarded spreads. The header that declares `GridFill` can then forward-declare `MapGuards` instead of including `platform/mapguards.h`.

Tests should pin down several things. A guarded cell's grid text is empty, whatever the load direction. An unguarded VE cell still carries its "ms" note, and the note disappears once anything it is worked out from is guarded. A fill with no guards shows everything. The caption built from `mapdisplay` matches the name a tuner may see. A test should also show that guarding entered after the fill is built is honoured, since the fill now asks the table each time instead of keeping a snapshot.